Our replacement for Little CMS's 16-bit tetrahedral interpolation only takes transforms whose table has three inputs. Any CMYK source, whether CMYK proofing onto the screen, CMYK into RGB, or press-to-press, is left to Little CMS, so the pixel paths where print work spends its time get no speed-up. We want transforms from four-ink sources, in 8- or 16-bit samples, to be handled too. The results must match Little CMS byte for byte, exactly as the three-input path does, so that taking over a transform never changes a colour.

Today readTable accepts a pipeline only if it is a single CLUT stage with exactly three inputs. It finds the points per side with a cube root, checks that the count is n³, and confirms the layout by checking that the second sampled point moves only the third input and the nth point moves only the second. Table holds three strides, and place reads them from t.stride. A CMYK profile as the source gives a four-input grid, so readTable returns false and the transform stays with Little CMS.

Little CMS does not interpolate four inputs with a single 4-D simplex. The first input picks two neighbouring cubes of the other three. Each cube is interpolated tetrahedrally, and the result is taken linearly between the two. Each step rounds on its own: the fixed-domain conversion of the 32-bit sum truncates toward zero, then rounds to an integer, and the final linear step uses an unsigned 32-bit product with wraparound. A generalised 4-D tetrahedral walk would be the obvious extension of place, but its results would differ in the last bit, which defeats the purpose.

So I will reuse place for the inner three inputs by passing the strides in explicitly. For a four-input table I give it the last three strides. I will add a cube blend that has Little CMS's rounding and a linear step between the two cubes. Four-input tables run one pixel at a time and the AVX2 loop stays three-input only. Table gains an inputs count and a fourth stride. readTable takes the number of inputs, sizes the copy of each sampled point by that count, finds n as the inputs-th root, and checks the product of n across inputs against the total. The layout check becomes "second moves only the last input, nth moves only the one before it", and the strides are built from the last input backwards. Wherever a transform gets claimed also has to accept four input channels; I still need to look at how that choice is made.

There are several edge cases. When the first input is 0xffff there is no far cube, just as the inner inputs already zero their step at the end of the range. Signed division on the sum has to truncate toward zero when the differences are negative. 8-bit inks are widened by 257 before lookup. Differences and products must wrap as unsigned 32-bit values rather than saturate, since that is what Little CMS does.

The test builds pairs from the Ghostscript CMYK profile to sRGB or back to itself, and asserts with isOurs that we actually took the transform. It covers four format cases. CMYK words go into RGB words with the high-resolution table. CMYK words go into CMYK words with the default table. CMYK bytes go onto BGRA bytes, which exercises an extra channel. CMYK words go into CMYK bytes with a two-point grid, the smallest domain.

For inputs, every combination of 0, 1, half, half plus one, one below the top and the top across all four inks hits cell boundaries and the end-of-range case on both the outer and inner inputs. A seeded linear congruential generator then supplies about two hundred thousand scattered pixels. Both outputs are pre-filled with 0x5A so that untouched bytes also show up. Each pixel is compared in full, and on a mismatch the message reports its index, its four ink values and the first byte of each result.